The "value=widget,value=widget" choice string is split and parsed in two places, and each place does it differently. One uses indexOf and left/mid, the other uses section. The two need to share one parser so they cannot drift apart. Parsing behaviour should stay the same.

In this file, Choices walks spec.strWidget, splits it on commas, and cuts each item at the first '=' into a (value, widget) pair. ShowChoice elsewhere reads the same format a second way, using QString::section on '='. The two agree for well-formed strings. They may not agree for an item with no '=': with indexOf at -1, left(-1) gives the whole item and mid(0) does too, while section gives the item and an empty name. A single helper in the ParameterTable header, next to Row, removes that risk, and both callers just consume pairs.

I'm keeping Choices as a thin wrapper over ParameterTable::ChoiceButtons so that its callers here stay as they are. I'm moving the indexOf-based logic into the helper instead of the section-based one. That keeps this file's results identical. I'm adding an int cast because indexOf returns qsizetype. The header now needs QList, QPair and QString includes. A test should pin down well-formed pairs and the order of the pairs.